Two spanning trees of the same total weight can still give different clusterings. On data with many tied mutual-reachability distances, such as grid points or repeated points, Kruskal can pick different equal-weight edges or list an edge's endpoints the other way round. The cluster numbering, and so the labels, probabilities, persistence and outlier scores, can then change. The hierarchy should depend only on the data and parameters, not on which minimum spanning tree arrived. I want that guaranteed, and pinned down by a test that compares two different equal-weight trees and expects identical results and an identical condensed tree.

The condensing walk already handles merges that share a lambda. When a node's children sit on the same level, `level_parts` collects every part below that level and orders them by their smallest point, so differently paired trees number those clusters alike. The other path is a plain split, where neither child is on the level. There it pushes `left` and then `right` as they come. The walk is last in, first out, so the last part is condensed, and numbered, first. Which side is "left" follows the union-find representatives, and those follow the order of the edges that built each side. So two equal-weight spanning trees, or even one tree whose edge endpoints are swapped, can give the two sides of an ordinary split in the opposite order. The clusters are then numbered differently.

The fix I have in mind compares `tree_.smallest_point(left)` with `tree_.smallest_point(right)` and pushes the side with the smaller point first, in the same order the multi-part case already uses. The smallest point is a property of the set of points in a part, not of how it was assembled, so it is stable across trees. I could instead normalise the linkage rows when building the hierarchy. But the condenser is written once over any tree offering `smallest_point()`, and it already carries this rule for levels, so making plain splits follow it too is smaller and keeps one rule in one place. I'll update the comments in the condenser and the two headers. They currently say the right side, or the rightmost part, is condensed first. They should say the last part is condensed first, and that left/right only decide the emission order of points leaving a cluster.

That leftover order matters for the test. Points that drop out of one cluster at one lambda are still emitted following the tree's own pairing. The results don't read that order, so the condensed trees of two spanning trees may legitimately list those edges differently. The test should sort condensed edges by parent, child and lambda before comparing, which needs `std::tie` and so `<tuple>`. Cluster ids are parent and child there, so a numbering difference still shows.

For the data I want ties everywhere. I'll use points on a small integer grid with side 4 to 10, between 40 and 159 of them so repeats are common, under the Manhattan distance, which gives integer distances. I'll compute core distances by brute force with k from 1 to 4 and build all mutual-reachability edges. Each spanning tree comes from shuffling all edges, stable-sorting by weight so ties land in random order, and running Kruskal with `UnionFind`. Each accepted edge gets its endpoints flipped at random, and the resulting list is shuffled. Two such trees per seed give different equal-weight MSTs, exercising both the pairing and the orientation.

Duplicates give zero distances, and with k = 1 the core distance is zero too, so some splits happen at lambda +infinity. The existing comments say those leave only single points, which the test will exercise naturally. Weight ties across sizes test both the plain-split path and the level path.

For each of 30 seeds, I'll check min_cluster_size 2, 3 and 6 and three selection settings: Eom, Leaf, and Eom with its other two fields set to true and 1.5. For each combination the test calls `link_hierarchy` on both trees and `select_hierarchy`, then expects equal labels, probabilities, persistence, outlier scores and sorted condensed edges from `condense(linkage, m)`. It puts seed, m and method in the failure context.